Finding text in a log, and filtering it by a value or by text, gets slow on large logs. Every pass moves through each record and forms the text of every searched field, even though most records cannot hold what is being looked for. Searches for a call or a name should return quickly on big files. Both a whole-field value filter and a substring find should skip records that plainly cannot match, and results must stay exactly the same. That includes letter case in the code page, numbers shown differently from how they are stored, date fields, hidden deleted records, and cancellation with progress reporting.

Today `find` and the Value/Text branch of `filtered` both go through `walk`, which navigates the dataset record by record. At each record they call `TField::ReadTexts` for the searched fields and test every text with a `TextMatcher`, using `contains` for a find and `equals` for a value filter. Every record pays for the navigation and for forming every field's text, even when the needle is something like "dl1" that almost no record holds. The dataset is the only layer that knows how its records are stored, so it is the one that could reject them cheaply, and the view gives it no chance to.

The dataset side now offers `ScanTexts`, which takes the fields, an optional `TextPattern` and a visitor. A scan may hand back empty texts, or no texts at all, for records its stored bytes rule out, and it leaves the cursor alone. I will add a private `scan` template next to `walk` and route all three search passes through it. Keeping the matching in the view means a ruled-out text only needs to come back empty; the view still decides what actually matches. The pattern has one 256-entry table per place of the needle. Each entry accepts a byte whose `m_fold` value equals the fold of the needle byte at that place, so a case-insensitive search accepts both cases. For a whole-text match the same pattern is valid, because a whole text contains itself.

Inside the visitor I skip texts shorter than the needle, since most texts a scan returns are the empty, ruled-out ones. I call `match(recNo)` on the first text that matches and stop the scan if `match` returns false. Progress is reported at the first record, so a pass can be cancelled immediately, and then every `kProgressStep` records. Returning false from progress ends the scan as cancelled. I count visited records and update `m_shownCount` only when the scan ran to the end and was not stopped by `match`. A forward find that stops early must not overwrite the count. `m_cancelled` follows whether the scan finished.

The dataset can only rule records out by their stored bytes when every searched field is character data. Number and date fields have to be formatted before they can be compared. `CouldShow` already drops number and logical fields whose characters cannot form the needle. I will extend it to `ftDate`. The characters allowed are the digits, the literals of `ReadShortDateFormat(ShortDateFormat)`, and the short or long month names when a month token is three or more wide, all folded. A date field is then only searched when the needle could appear in it. That way a typical call search reads character fields alone.

The callers get simpler. `filtered` checks that `searchedFields` is non-empty and passes `add`. `find` checks `request.text.empty()` in place of `matcher.empty()`. The file-order branch keeps its first/before/last bookkeeping, and the view branch inserts into `found`. The class comment needs to say that a find or a text filter uses the dataset's scan, which leaves the cursor alone. A pending edit is still posted first.

A test should compare the scan against an oracle that reads every field's text by navigation. The log should be large enough to span more than one block of the table's scan, with special records at the start, at the block boundary and at the end. Needles should cover code-page letters in both cases, text that runs across two fields or ends in a blank, numbers such as 0.00001 shown as 1E-5, dates, a memo, and deleted records both hidden and shown. Each needle should be tried in every column and in all of them. The framework's own `ScanTexts` also needs a test for posting a pending edit, stopping when told, and leaving the cursor where it was.